The clean-up test for unknown loop positions and too-small images checks the same things in two separate loops: one for bad loop_pos values, one for borders that leave too little image. This duplicates the status and empty-output checks. I want a single table of cases, each with its own loop position, border and expected stderr text. That keeps the test short and makes a new failure case a one-line addition.

Today the test runs clean over loop_pos values 4 and -1 with no border and compares stderr exactly against "\n Unknown value for loop_pos (n)". A second loop then tries the wide and huge borders with loop_pos 0 and only requires stderr to be non-empty. Both loops then assert status 2 and an empty output. The bodies are almost the same; only the inputs and the strictness of the message check differ.

I'll merge them into one loop over tuples of (loop_pos, border, message) and use structured bindings. The unknown-position rows pass kNoBorder, which is probably the default the clean helper already uses. The border rows carry an empty message, which means "any non-empty stderr", since their exact text isn't something I want to pin down. So the check is: if the message is non-empty, compare exactly, otherwise require stderr to be non-empty. Streaming err into the failure output keeps a failure readable. Status 2 and an empty output stay asserted for every row. The first tuple needs an explicit std::tuple so the braced list deduces, and the string literals all decay to const char*.